Opening or appending an OBJ or PLY mesh that has a word or a missing number where a number belongs succeeds quietly with wrong geometry. "v 1 zero 0" is read as 0. A vertex with only two numbers gets z = 0. An infinite texture coordinate is kept. A face corner like "x", "3.7" or "nan" is dropped or cut to a whole number. This holds for ASCII and binary PLY, and for OBJ files with a material library. Such files should be refused, by both Open and Append, with one error message that names the bad value and its line (or, in binary PLY, its face). The current model stays untouched.

Right now the readers accept these files and report success. A vertex line with a word in it gives 0 for that coordinate. A two-number "v" line gets z = 0. A "vt" with "inf" keeps the infinity. A face corner such as "x" is dropped, and "3.7" becomes a whole index. When the OBJ names a material library, Assimp reads it instead, and that is worse: it drops the bad vertex line, so every later vertex shifts onto the number before it. ASCII PLY accepts "zero" in a vertex row, "nan" or "1.7" as a vertex index, and "x" as a list length. Binary PLY with float indices truncates 1.7 and accepts NaN. The existing test for values that are not finite already covers NaN coordinates. Words, short lines and malformed corners were never checked.

The cause is that number parsing accepts whatever prefix it can read and treats failure as zero or "skip". Each field needs a strict read: the whole token must be a number, and a finite one where geometry is meant. Face corners and PLY indices must be whole numbers. For OBJ with mtllib I can't rely on Assimp's own parsing, so our own check has to run before Assimp sees the file. That is the same approach LWO is taking, where a polygon-point check gates Assimp in OpenLwo.

The message should say exactly what went wrong, so I'll use one phrasing shape: line N holds "token", which is not a number / not a finite number / not a face corner / not a vertex index / not a list length. A short vertex gets "line N holds 2 numbers where a vertex needs 3". Binary PLY has no lines, so it names the face: face 0 holds "1.7", which is not a vertex index. For NaN it names "nan". Line numbers in PLY count header lines. In the test's header the face row is line 13 and the first body line is 10, so the counting must be file-wide.

Things that must stay readable: a "vt" with u alone, trailing "#" comments, quads, and "1.0" as a PLY index, since that is a whole number written as a float. The distinction is integral versus not, not "contains a dot". An existing OpenByExtension test used "v 1 2" to provoke a mismatch on purpose. It needs three numbers now, so it still reaches the index-beyond-range path and keeps its single "doesn't match" message rather than the new one.

Append must behave like Open. It must refuse, leave the snapshot equal to the loaded cube, and emit exactly one message. That means the check can't show its own box and then let a fallback reader add a generic one. The refusal has to stop the fallback chain too, as the LWO gate does.

The test runs a table of cases, covering OBJ words, a trailing "2abc", a short vertex, "vt inf", a "vt" word, face word/fraction/"3/x", both mtllib variants, PLY word/nan/fraction/list length, a word in a PLY point cloud, and binary fraction/NaN. For each it asserts a single refusal naming the value on Open, then on Append against a cube: false returned, model unchanged, one message containing the same text. It ends by opening a fine OBJ, which should give two triangles from the quad, and a fine PLY where the "1.0" index reads as v1 == 1.